When the screen below has a long title, the back button on the navigation bar pushes the title aside. A title view, such as a segmented control, gets squeezed narrower than its own width, and the back button's text runs wide instead of giving way. The title view should keep its width and stay centred on the bar. The back button should get only the space left beside it: its title is shortened when space is tight, and the button is hidden when what remains is too little to read. Screens that set a title view depend on it being laid out at full size.

Today `layoutSubviews` places the back button first, at its full size, beside the left edge margin. The left items go after it, and the right items go in from the other side. The title then gets whatever symmetric room remains around the centre, found from the larger of `left` and `width - right`. A title view is clamped to that room. So a long back title, for example one taken from a previous screen called "初级会计实务", shrinks the title view. The back button takes priority over the app's own content, which is the wrong way round.

I want to turn that order around. The app's left and right items keep their sizes. The title's width comes first: a title view's stated width, or the label's fitted width, limited to the symmetric room those items leave. The back button then gets the space between `left` and the title's left edge, minus `kItemSpacing`. It is sized with `sizeThatFits` and its frame width is capped at that space. It is hidden when the space is under a minimum readable width, which I'll set to 44 points. I prefer this to shrinking the title view, because a segmented control cut narrower breaks its segments, while a shortened back title can still be read.

There are a few edge cases. The back room can be negative, so the frame width needs clamping to zero. A hidden button must not push `left` further right. Only a visible one moves it past its frame. The label path still sizes itself from `side`, and that has to be worked out after the back button, so the label stays clear of it. I am assuming that shortening the button's frame makes its title truncate. Whether the button truncates its label when narrowed still needs a look.

A test should push a screen whose title view is narrow, then wider, then wide, under a long back title. In each case it should check that the title view keeps its exact size and is centred on the bar. It should check that the back button is shown in full, shortened, or hidden as expected, and that a shown back button ends at or before the title view's left edge.